The product-status and version helpers, and the product descriptor and key constructors, name their parameters inconsistently with the rest of the code. Elsewhere the code already tells inputs apart by name (for example, the update manager's queue handling takes `inKey`), but here parameters are plain `status`, `version`, `sku`, and so on. `ParseVersionPart` even writes its result through a parameter that reads like an input. The naming should follow the project convention everywhere, in both declarations and definitions, so readers can see data flow at a glance. Behaviour must stay exactly the same.

The helpers here are small. `ParseVersionPart` accepts an optional sign, rejects an empty or non-digit part and anything over 65535, and writes the result through a reference. `ProductStatusToString` maps a status below `kProductStatusCount` to its name and otherwise returns "<error state unknown>". `IsInstalling`, `IsUninstalling` and `IsDownloading` compare a status against fixed sets. `VersionToNumber` splits on dots and stops after four parts. The two `ProductDescriptor` constructors copy their arguments into `mKey`, `mName`, `mVersion` and `mUnzipFolder`. None of this logic is wrong.

The problem is readability against the convention the codebase already uses. Members carry an `m` prefix, and other functions already take inputs named with an `in` prefix. Here, though, parameter names are bare. In the descriptor constructors, `version` sits right next to `mVersion` in the initializer list, so the only visible difference is one letter. In `ParseVersionPart`, the reference `value` is an output, but nothing in its name says so. I want inputs marked `in…` and the single output marked `out…`, so the direction of every argument is obvious at the call boundary.

A trailing underscore or leaving declarations alone would also compile. However, neither matches what the rest of the code does, and a half-applied convention is worse than none. So I rename consistently in both the definitions in this file and the header declarations: `ProductStatusToString`, the three status predicates, `VersionToNumber`, and both `ProductDescriptor` constructors. I also cover `ProductKey`'s inline constructor, where the by-value strings are moved into `mSku` and `mType`, and `ProductInfo`'s explicit copy-from-descriptor constructor. The compiler ignores declaration parameter names, but keeping them identical to the definitions avoids confusion. `ProductInfo` inherits the descriptor constructors through a using-declaration, so it picks up the new names without further edits.

This is a pure rename, so the risk is in typos and shadowing, not in logic. Every use inside each body must switch over. If a stale `status` or `part` were left behind, the build would fail because no such name exists anymore; it would not silently bind to something else. The default argument "soft" on `ProductKey`'s type parameter has to survive the rename. The longer names push the `IsUninstalling` return expression past the line limit, so it needs rewrapping. The comparisons themselves stay identical, including the 65535 bound and the `(65536 - number) % 65536` negation.

Other code that changes at the same time probably uses these helpers, and I'll check that nothing relied on parameter names, for instance in comments or documentation. Callers pass arguments positionally, so they should be unaffected.

Existing tests on `VersionToNumber` and the status names should pass unchanged, and that is the main evidence that behaviour is intact. While I'm touching the status-name test, I'd like it to pin down more than the string list. Each expected name should be paired with its `ProductStatus` enumerator, and the test should check that the enumerator's value equals its index, that the count equals `kProductStatusCount`, and that `ProductStatusToString` returns the paired name. That way, a reordering of the enum or of the name table fails loudly instead of quietly mislabelling states.